Saving a library over a path that already holds an ordinary file, such as a document named like the library, is not refused today. The save should fail with a clear error saying the path is a file and not a folder. Both the file and the new library folder should stay untouched.

In ReplaceFolderWithRetries, only a missing destination leads to a plain move. Any existing path, whether a folder or a regular file, goes on to the source check and then into the exchange or backup-and-replace branch, which treats it as a library folder. A user's file could then be swapped out or moved aside. I will refuse early: once PathExists is true and DirectoryExists is false, I throw a FileError naming the destination with "cannot save here: this is a file, not a folder". I put this check before the source check and before gUseExchange, so both branches are covered and nothing has been paused or moved yet. Deleting or backing up the file instead would touch data the user never meant to be a library. I still need to check how DirectoryExists handles symlinks.

The test puts a file at A.L and a tree at A.LX. It expects the FileError, and it checks that the file's contents and A.LX/HEADER are both unchanged.